Two CLI test fixtures, SettingsCommands and CameraCommandsTest, each repeat the same setup and teardown. Each makes a scratch directory under /tmp, gives the port registry a per-process name, exports that name, and then unlinks the registry and removes the directory at the end. The copies already differ in small ways. The scaffolding should live in one shared place, so each fixture supplies only its own prefix and camera handling.

Today SettingsCommands builds a "/tmp/velterra_vltcli_XXXXXX" directory with mkdtemp and asserts that it succeeded. It names the registry "/velterra-vlt-test-" plus the pid, unlinks any stale registry and sets PortRegistry::kNameVariable. TearDown stops the camera, unlinks the registry and removes the directory. CameraCommandsTest does the same with "camcmd" and a "/velterra-cli-test-" registry. I want a ScratchCameraTest base class that owns dir_ and registryName_ and is built from a short tag such as "vltcli" or "camcmd". Each fixture then drops its own SetUp and members. CameraCommandsTest's Registry() still uses registryName_, so that member has to stay visible to subclasses.

Order matters in teardown. Each fixture stops its camera first and only then calls ScratchCameraTest::TearDown. That way the registry and directory are not removed while the camera process may still be using them. The base still has to keep the mkdtemp assertion, and the registry name needs to stay distinct per process. One thing needs checking: the two registry prefixes differed before, so the base must still keep suites in separate binaries from colliding, probably by deriving the name from the tag. The existing tests, passing unchanged, are what pin this down.